When a hidden dungeon is revealed, the party's line can call it the wrong kind of place. A dungeon of kind 0 is named "…の迷宮", yet the line announces it as a cave. The two ways of finding a dungeon, sensing it and searching for it, also disagree with each other. The discovery line should always use the same word as the dungeon's own name.

Two places decide which site kind to pass to SayFoundSite. SenseOverlandCell maps kind 1 to 3 and 4 to 4. It maps 0, 2 and 3 to 2 (cave), and anything else to 1, so 255 becomes a labyrinth there. SearchOverland uses its own SiteKindOfDungeon. That helper maps 1 to 3 and kTowerKind to 4, and everything else to 2. There, even 255 is told as a cave. Neither path matches the naming, where a kind 0 dungeon is a 迷宮.

I'll put one function, FoundSiteKindOfDungeon, next to SayFoundSite and declare it with the other Say functions. It maps 1 to 3, 4 to 4, 2 and 3 to 2, and every other kind to 1. Both callers will use it, and the local helper goes away. This is better than patching each ternary, because the two copies drifted apart once already. The test should go through every kind from 0 to 4, plus 255 as an out-of-range kind. For each, it should check the returned index, and it should check that the site word at that index equals DungeonKindWord for that kind. That ties the line to the name, so a later change to either one shows up.